The screen-reader end-to-end test reads both windows through two layers, MSAA and UI Automation. Under Wine, UI Automation gives no tree of a window's children, so those cases cannot pass and tell us nothing. The test should ask only the layer that actually answers.

Today `readChildren` takes a `Layer`, either `msaa` or `uiAutomation`, and the test runs four cases: each window by each layer. The UI Automation path creates `CUIAutomation` and walks the raw view from `ElementFromHandle`. Debian 12's mingw-w64 declares none of the client interfaces, so the methods are called through hand-numbered vtable slots. Under Wine that walk finds no children, so the layer has nothing to compare. I could keep the enum and skip the UI Automation cases. But that leaves unreachable slot-calling code and a parameter nothing needs.

So I'm dropping `Layer` entirely. `readChildren` takes only the window and reads by MSAA. I'll note at the top of the header why UI Automation isn't asked. The UI Automation GUIDs, the `slot` table, the `call`/`get` helpers and `readByUiAutomation` all go. I'm keeping `Ref`, `hex` and the Dynamic Annotation check, since MSAA probably still uses them. The test table shrinks to "MainWindow" and "About", and the callers stop passing a layer. The test should still pin down each window's child names in the designed order, captions before values. Where there are no names, it should report the layer's `lack` text.